Three problems with Boot like… builds. First, the setup read earlier is reused whenever it counts as read, even when it was read from a different image than the one now chosen, so a build can copy the wrong image's boot setup. Second, the build log does not say which image the boot options came from or what they are, which makes a failed or odd boot hard to trace. Third, the check for a source image that changed while it was being read is skipped when the run has no output, so that case goes unreported.

Right now both NoteBootLike and BuildRun::PrepareBootLike decide whether to read the image again only from whether choice.boot_like.Read() is true. If it is, they use the stored setup whatever image it came from. The front end probably fills boot_like when the user first picks an image. If the user then picks another one, or the path changes, the stored setup no longer matches choice.boot.like_image, yet the build would still copy it. So the test has to be "read, and read from this image", not just "read".

I want that test in one place, not written out twice. The setup already records its image, and ReadBootLike resolves the path, so I will add ReadBootLikeUnlessRead beside ReadBootLike. It reuses the setup only when it is read and its image equals RealPath of the requested path, and otherwise reads again. Both callers will use it. Comparing resolved paths means a relative path or a symlink to the same file still counts as a match. A different file will always be read again, and if that read fails, its error replaces the old setup's error.

PrepareBootLike writes the setup back into choice_.boot_like, and that setup later supplies the arguments the tool gets. When it ends with no error, after BootLikeArguments has run, I will append a line to tool_notes_: the image's quoted full path, a note that xorriso read its boot setup, and the arguments as CommandText renders them. The log then shows where the boot options came from and exactly what they were. I add nothing on the error path, because the refusal already carries that message. I will also move NoteBootLike above ToolNotes so the Boot like… helpers sit together. Its behaviour only changes through the new read rule.

In Finish, the early return on a missing output_ comes before the BootLikeImageChanged check, so a run with no output never learns that the image changed while the tool read it. That check does not depend on output_ at all. It only needs choice_.boot_like and a made image. So I will move the return below it, just ahead of the isohybrid step, which does need the output's write path. Everything after the return stays as it is.

Other files need changes too. BuildOptions keeps boot_like, and I will move it next to the other choices. BuildFacts gets boot_like_image, boot_like_error and missing_boot_files grouped earlier. BootLikeChecks should run before the purpose and name checks, since a build refused for its boot setup should say so first, and the CheckId enum order should follow. MkisofsArguments probably should add the boot-like arguments before the -m exclusions, and so before PlanBoot can reset the plan. ReadBootLike should drop xorriso's " Creating blank image." from its reasons, because that describes what xorriso would do next, not why it failed.

Tests should cover these cases. A stored setup read from image A is not reused when image B is chosen, and B's result replaces it. The same image reached through a different path is reused without a new read. A successful prepare adds the "Boots like" note with the arguments to the tool notes, and a refused one does not. Finish reports a changed image even when output_ is null. The order of FailedChecks puts the Boot like… refusals before the purpose and name checks.